The in-flight test for the create and check tools runs with more than one job. It checks that SFV and MD5 lists come out in list order, the same as when one file is hashed at a time. BLAKE3 lists get no such check, yet small BLAKE3 files read whole in a batch are now hashed side by side. The test should also create a BLAKE3 list and verify it with several jobs. The small files should span a few BLAKE3 chunks. A file whose content changes but whose size stays the same must still be reported BAD.

The test builds 40 files in a temporary folder. Every fifth file is 2 MiB, so the smaller files after it finish first and the tools have to put results back in order. The other files are 10 times their index in bytes, so at most a few hundred bytes, and every one of them fits in a single BLAKE3 chunk. The test creates a list with --sfv and with --md5, once with one job and once with the parameterised job count, and compares the entries. It then rewrites f7.bin, deletes f15, and checks only set.sfv both ways. It expects f7 to be BAD, f15 to be MISSING, and the output and exit code 1 to match.

Files read whole in a batch now get their BLAKE3 digests worked out together, both when generating and when verifying. Blake3File then returns the known digest and reports the progress the file's bytes would have given. None of that is exercised by this end-to-end test. To catch a digest landing on the wrong file, or output order going wrong, I add "b3" to the kinds. I map it to --blake3 and the others to "--" plus the kind, and name the list "set." plus the kind. The per-kind comparison of the single-job and multi-job entries then covers BLAKE3 for free.

If every small file sat in one chunk, the batch hashing would never cross a chunk boundary. So I add 1100 times (i % 4) bytes to each small file. That gives sizes from well under one chunk up to several, as the comment on Files now says, mixed within the same batches. The large files stay at 2 << 20, so they still finish last.

The changed file matters most. f7 is now 70 + 1100·3 bytes. I rewrite it at exactly that size with a different seed, so its size stays the same. If a check could pass on an unchanged size, or trusted a digest from an earlier read, a wrong OK could slip through. With the size kept, only the content tells it apart. The ReadOnlyFile side drops its stored digest when the file is opened again, and a unit test pins that down. This test pins the same rule at the tool level.

The check phase loops over set.sfv and set.b3. For each list it asserts that multi-job output equals single-job output and that the exit code is 1. It also asserts that the f6/f7/f8 and f14/f15/f16 neighbourhoods read OK/BAD/OK and OK/MISSING/OK. I tag the failure messages with the list name so a failure shows which format broke. The MD5 list is still only generated, not checked, as before. The parameter values 2, 8 and auto stay unchanged.